Two desktop exercise tests cover the same failure of question 224's preparation: changing to a working folder that does not exist. One runs it with no presentation open, the other with presentations open, and each sets up, triggers and checks the failure on its own. Both cases should be checked in a single test, side by side and with the same checks. Without open presentations the failure should be reported under the class's name. With them, the fallback should run and the failure should leave unreported. Either way every presentation should end up closed. This makes the contrast between the two behaviours clear and keeps them from drifting apart.

FailureWithNothingOpenIsReported builds question 224 with Cree, calls Prepare with "C:\Absent\", and checks for kPathNotFound and that the source starts with Reported("Question0224", "Prepare", ""). FailureWithPresentationsOpenRunsTheFallBack first opens "Sans animation.ppt" and "Affiche.ppt" through OuvreEnregistree. It then makes the same call and checks for kPathNotFound, that the source does not contain "Question0224", and that Ouvertes() is empty. The trigger and the error-number check are the same in both. Only the setup, how the source is read and the Ouvertes() check differ, so I'll fold them into one test that loops over a boolean `ouvertes`.

In each pass I open the two presentations only when `ouvertes` is true. Then I create the question and call Prepare inline inside ErrorOf. I check for kPathNotFound and tag each message with the flag so a failure shows which pass broke. I turn the old substring prefix comparison into a boolean, `rfind(prefix, 0) == 0`, and expect it to equal `!ouvertes`. I also expect "Question0224" to be absent from the source exactly when presentations were open. Together these say that the reported pass has the class prefix and the fallback pass has no mention of the class at all.

There is one case to think through. The old first test never checked Ouvertes(). Since nothing is open and the path fails, the list should be empty there as well, so I'll check it in both passes. It also has to be empty after the first pass, so the second pass starts clean before opening its two presentations. ASSERT_TRUE inside the loop ends the test on the first missing error, which is fine. Creating the question inside ErrorOf means each pass gets a fresh instance, so no state from the first Prepare carries over.

No other file should need to change. The helpers Cree, ErrorOf, Reported, OuvreEnregistree and Ouvertes are used as before. I'll rewrite the comment above the test to describe both behaviours together: the common trap reporting with the class's name when nothing is open, and closing from position 1 and running the rest again when presentations are open.